The engine's log-capturing test helper can only record lines for later inspection. Tests need to act on the host at the exact moment the engine logs that something is under way, for example dropping or resetting a connection mid-operation. Without that, such races can't be reproduced deterministically. The helper should let a test react to each line, on the logging thread, as it arrives.

Today LogCapture installs a static receive callback through setLogCallback, and receive only takes the mutex and pushes a LoggedLine into the store. Tests read the lines afterward, so they can check what happened but not intervene at a chosen point. I want a per-line hook a test installs with onEachLine, stored alongside the store in a function-local static guarded by the same mutex. In receive I copy the hook under the lock and then call it outside the lock, before storing the line. That way the hook can itself call into LogCapture, for instance clear() or another onEachLine, without deadlocking, and a hook that triggers further logging doesn't re-enter a held non-recursive mutex.

Because the hook is static and outlives any one capture, the destructor must clear it after unhooking the engine's callback, or a later test would inherit a stale closure that probably captures a dead test's locals. A hook still running at destruction keeps its own copy, so it finishes safely. A test should pin down that the hook sees each line before it lands in the store and runs on the logging thread.